The record review window falls short in several ways. An exported workbook is opened straight through the desktop's handler, not through the host's plug-in. File/Export does not use the same replaceable file chooser as File/Print. On a small screen the window can be larger than the screen, and it is not centred. When a record file cannot be read, the window gives only a generic "not available" message instead of saying why. All of these should be fixed.

Today the constructor sets m_openDocument to a lambda that hands the path to QDesktopServices::openUrl. That bypasses the host: the services struct can supply its own opener, which also takes the host's title. I will make the default call m_services.openDocument with m_request.hostTitle and the path. If the host supplies no opener, the default does nothing. Tests can still replace it with SetDocumentOpener.

For placement, m_client has a fixed size set with setFixedSize, and LayoutControls currently just calls adjustSize. A fixed client on a small screen therefore overflows. I will put the client inside a frameless QScrollArea. I will add a PlaceOnScreen helper that sizes the window to the client area, capped by the screen's available area, and centres it. Putting the scroll area in keeps the fixed layout at its real coordinates, rather than scaling every child.

Read failures need a message of their own. I will add ShowNotRead(int status), which maps a RecordFile status to a message box using the new texts: no permission, gone, and unreadable. Which status values map to which text still needs checking against RecordFile. The comments on SetSaveFileChooser and SetDocumentOpener should say that Export uses the chooser too, and that the opener goes through the plug-in.

The new app test should check these points:
- Print writes a non-empty PDF after the save dialog is accepted.
- Next and previous step the result line and back, found by the object names nextValue and previousValue.
- The settings view opens from View and closes with OK.
- Exit closes the window.